Pressing Tab in the two transponder edit dialogs moves through the controls in whatever order the code created them, not the order the dialog's template lists them. Keyboard users jump around unpredictably between the edits, the polarisation and FEC groups, and the buttons. Tab should follow the template's order. In the tree's edit dialog that means frequency, symbol rate, NID, TSID, ONID, the polarisation group, the FEC group, then OK, Cancel and Restore, before wrapping back to frequency. The other dialog should follow its own template order the same way.

Both CDialogTrEdit_2 and CDialogTrEdit_1 build their controls in an order dictated by the sizer layout and by shared helper code for the fields_ group. wx sets tab order by creation order among siblings, so the keyboard path is a side effect of construction. Rearranging construction to match the template would couple the layout code to keyboard order and would be fragile, because the shared fields_ builder serves both dialogs, and they want different orders. In _2, the IDs come before the radio groups. In _1, the groups come right after symbol rate, and TSID comes before NID.

So I'll set the order explicitly after everything exists. I'll add a small helper that takes a list of windows and calls MoveAfterInTabOrder on each against its predecessor, so the call site reads like the template. The polarisation and FEC groups are static-box sizers, and the thing to place in the chain is their static box, so a Box helper casts the sizer and returns GetStaticBox. The radio buttons inside should then be reached as a group at the checked one. OK and Cancel come from the shared Buttons row, so I look them up with FindWindow by ID. Restore exists only in _2. MoveAfterInTabOrder only works among siblings, so all of these must share a parent. I should check that the boxes and buttons are direct children of the dialog. The satellite control heads both lists even though _2 focuses the frequency first.

A test should drive the tree's Edit dialog with real keys. It types a distinct value into each edit, then presses Tab, and records the focused control names through the groups and buttons until focus wraps to frequency. After saving, it checks that each typed value landed in the matching transponder slot, which proves that the focus actually moved field by field.